The Cairo and GDI+ backends each carry identical copies of the setting getters, the clip setter, the clip reset and the visible clip bounds. These should be written once in shared code so that the two backends cannot drift apart and a fix only has to be made in one place.

Right now each backend's Graphics::Impl declares the same fields: smoothing, textHint, interpolation, quality, compositing, pixelOffset and a PixelClip. On top of those fields each backend source repeats the same getters, SetClip(Region, CombineMode), ResetClip with its early return when clip.width is 0, and VisibleClipBounds. The only real difference between backends is what happens after the clip changes, which is impl_->ApplyClip(). Everything else is copied code. I'll pull the fields into a GraphicsState struct and make both Impls derive from it.

The shared file that already holds SetClip(RectF) and ColorMatrix can't see Impl, so I'll give Graphics a private State() that returns the GraphicsState behind impl_, plus a private ClipChanged() hook. Each backend defines those two in one line apiece, and the shared file can then define the getters and clip functions once. The setters stay in the backends because the GDI+ ones and the Cairo text hint setter push values to their library. A test should check that the getters read back what was set, and that ResetClip leaves a zero-width target clipped and empty, on both backends.